The two window backends each have their own copies of three small rules: how design pixels at 96 per inch are scaled to the screen, which colour values count as system colours, and how an exception leaving an event handler is handed to the application. The copies disagree. Negative values round differently. The Qt side treats any non-zero top byte as a system colour. On Windows, and in the timer, a failing exception box can escape into the message loop. Both backends and the timer should follow one rule for each of these, and the loop should keep running even when the error box itself throws.

The Qt backend keeps its own helpers in an anonymous namespace. ScaleBy returns the value unchanged at 96 per inch and otherwise computes (v * ppi + 48) / 96. Guarded runs a callable, sends any exception to Application->HandleException(nullptr), and swallows a second exception thrown while doing so. The Win32 backend scales with MulDiv(v, Ppi(), 96) and has its own Guarded, which has no inner catch. TTimer::DispatchTick catches what onTimer_ throws and calls Application->HandleException(this) with nothing around that call. The Qt timer wraps DispatchTick in Guarded once more, while the Win32 WM_TIMER path calls it directly.

The differences cause real bugs. For negative values, C++ division truncates toward zero, so ScaleBy turns -11 at 120 per inch into -13, while MulDiv rounds halves away from zero and gives -14. For colours, QtResolveColor treats a value as plain only when the whole top byte is zero, but ResolveColor on Windows checks just the high bit. A value like 0x7F123456 is therefore a plain colour on one backend and a system colour on the other. For exceptions, if the exception box throws on Windows, or inside the timer's own catch, that exception unwinds through the window procedure or the loop. The Qt copy shows the intended behaviour, but only in one place.

I don't want to patch each copy separately. I'll give each rule a single home. Scaling becomes ScaleToPpi, used by both MakeFont and the peer geometry on Qt and by Impl::Scale on Windows, and it rounds halves away from zero the way MulDiv does. The 96 fallback in ScreenPpi and Ppi becomes kDesignPixelsPerInch. The colour header gets IsSystemColor, which tests the high bit only, and SystemColorIndex, the low byte, with a comment naming the indexes 15, 8 and 5. QtResolveColor switches on that index. The exception path becomes GuardedDispatch, which I expect to live beside the toolkit since ExtCtrls will only include Toolkit.h. It reports through HandleDispatchException(sender), which returns early when Application is null and swallows whatever HandleException throws. The sender argument lets the timer keep reporting itself as the sender instead of nullptr.

With DispatchTick guarded internally, the extra wrap in TQtToolkit::StartTimer becomes redundant. I'll call DispatchTick directly there and leave a comment, the same as on the Win32 WM_TIMER path, so the two backends match. Every Win32 call to Guarded, in FormProc, MessageProc, RunLoop and ProcessMessages around CheckSynchronize, switches to the shared helper. The Qt close event, combo activation and button click do the same. ExtCtrls drops its Forms.h include, because Application is now reached from the toolkit file. The headless toolkit probably needs a look to make sure its scheduled actions go through the same guard.

There are a few edge cases. Zero scales to zero at any ppi. At 96 the value must pass through unchanged, negatives included. Small values at higher densities have to round, not truncate: 1 at 144 becomes 2, and 2 at 120 becomes 3. On the colour side, 0x80000000 is system index 0 and 0x80000018 is index 24.

The tests should cover a table of ScaleToPpi cases, positive and negative, at 96, 120, 144 and 192, plus a colour table that runs the named constants through IsSystemColor and SystemColorIndex and includes 0x7F123456 as a plain colour. For the exception path, a headless toolkit whose ShowExceptionBox records the message and then throws should run a timer that throws three times and a scheduled action that throws. The test then checks that RunLoop does not throw, that the ticks arrive at 1000, 2000 and 3000, that every box attempt was recorded in order, and that a later action still runs.